Two window test files each carry their own identical private copies of the helpers that read a whole file into bytes and write bytes back to a file. The duplication should go away, so that both tests use one shared definition that is kept in one place.

Right now this test file defines readAll and writeAll in its anonymous namespace. readAll returns the file's bytes, or an empty QByteArray when opening fails. writeAll returns true only when the file opens for writing and the whole buffer is written. Another window test has the same two functions word for word. The shared test-support header already holds helpers such as boundTestLibrary and useTemporaryHome in ql310::test, so that is the natural home for them. I move them there with short comments on the empty and false results, and add the QFile include in the support source and QByteArray in its header.

Each test then pulls the names in with using-declarations inside its anonymous namespace. That keeps every call site unchanged and adds no qualification noise. The QFile include in this test may now be unused; it still needs a look. Behaviour must stay identical, so the existing tests that round-trip settings files are enough to pin it down.